Every save refreshes the status records: the pending count and the queued items per entity type. Today these figures come from copying every queued item and its payload. With tens of thousands of items queued, that copy costs more than the save itself. The figures should be counted without copying any items, and every store backend should give the same numbers its lists would give.

Right now startupStatus takes its pending figure from reads.Pending(), which lists and copies every pending QueueItem just to call size(). The dashboard's per-type figures probably come from the full Queue() list in the same way. I'm giving the stores an optional counting interface that App::Reads checks for with a dynamic_cast. Stores that don't offer it still go through the lists. That seems better than adding a method to LocalRepository itself, which would force every implementation to change at once. The counts have to follow the same status rules as the lists. Pending covers pending and processing, including the "pending|…" suffix forms and, in SQL, the empty status. Listed means anything not synced. Sharing one WHERE constant between the SQL list query and the SQL count query keeps the two in step.

The contract test in this file runs against every store, so it is the place to pin that agreement down. After the existing list checks, I save one more "items" item. I then require that the store is a counter, that Pending equals the pending list's size plus one, and that ListedByType maps "items" to 1 and "pay" to the earlier listed total.